Hueloft's value panel offers only HEX, RGB and HSL. There is no way to copy the current color as OKLCH text, and pasting an oklch() or oklab() value does not select a color. Designers working in perceptual color want to copy and paste OKLCH. They also want to be told when a pasted color lies outside sRGB and had to be mapped.

Right now copy_value picks the text for RGB and HSL by name and falls back to rgb_hex for anything else. So once an OKLCH field exists, copying it would silently yield hex. I add an OKLCH branch that calls colors::oklch_text, so the copied text matches the field. paste_color_text sends everything to colors::parse_color and reports only the hex. I route it through read_color_text instead, which is the same reader apply_value will use, so a typed value and a pasted value behave the same. oklch() and oklab() strings go to parse_oklch. That reader reports whether the color fell outside sRGB. color_note then builds the status after "Pasted ", noting a mapped color rather than showing a bare hex. Errors still arrive as ValueError and their message becomes the status.

Other pieces have to change with this. The widget tree needs an OKLCH row, and update_values has to fill that field. A test should pin down four things. Copying OKLCH produces oklch_text. Pasting an oklch() string selects the parsed color. An out-of-gamut paste shows the mapped note. Malformed text should still show the parse error.